In some cells the game also draws a hidden block's source, and two of our piece icons run into it. The arrow of an arrow gear has a tail long enough to reach into the cell's left quarter. The red "cannot go here" sign is large enough to cover the cell's top-left corner. In both cases the two marks overlap and the picture is hard to read. Both icons should stay clear of those parts of the cell. They should still read the same way: the arrow still points right, and the blocked sign is still a red ring with a bar across it.

PaintArrowPiece builds the arrow around the cell centre using a half-side `s`. The tail corners sit at cx − 0.5s, which reaches halfway from the centre to the cell's left edge. The head's tip is at cx + 0.62s and its flanks are at ±0.42s. PaintBlocked draws a ring of radius 0.32 × side. It strokes the ring and a diagonal bar twice: first white at width 11, then red at width 7 on top, so the white shows as a halo. The ring plus half the white stroke spreads far enough toward the corner that it lands on the hidden block's source, which shares the top-left of the cell. Neither icon was made with that neighbour in mind.

The simplest fix is to shrink each icon where it collides and leave its shape alone. For the arrow I only pull the tail in, from 0.5s to 0.42s, on both tail corners. The head, shaft height and shading band stay as they are, so the arrow keeps its look and its direction. I could scale the whole arrow or move it right instead, but that would shrink the head or push the tip toward the right edge for no gain. For the blocked sign I cut the radius from 0.32 to 0.25 of the side. At a smaller radius the old strokes would look heavy, so I thin them a little, to 10 for the white and 6 for the red, keeping the white rim around the red. The bar ends still sit at 0.7r, so they scale with the ring. I leave the fixed pixel stroke widths as they are rather than making them scale with cell size, to keep the change small.

The doc comments should say why each shape is held back, so nobody enlarges them later. I should check by rendering both icons over a cell that has a hidden block's source. The arrow's tail should end before the left quarter. The blocked ring and its white halo should stay out of the top-left corner at the usual cell sizes. I still need to look at how small cells get, because the stroke widths do not shrink with the radius.